The command-line tool sets up its engine on its own: it installs the expression and index engines and sets the date format, century and separators from the user's regional settings. Other programs also need that same start-up, such as a new tool that renders the windows into PNG files. Every program should start the engine the same way, so that the same set-up does not drift between copies.

Right now the `Context` constructor in the cli namespace calls `engine::InstallExpressionEngine` and `engine::InstallIndexEngine`. It then fills `engine.settings.dates` from `engine::StartupDateSettings(platform::ReadRegionalSettings(), engine.today().year)`. The comment there says this is how "the program" chooses its settings at start-up. So the same steps probably live in the GUI entry point as well, and a screenshot tool would need a third copy. I want a single place that owns this start-up, `shell::StartEngine(engine)` in `shell/startup.h`, and the CLI should call it.

The ordering stays the same. The message service is attached first, and the halt handler is set after the start-up call. I still need to check that `StartEngine` does exactly what the lines here do now, including installing both engines and the regional date settings, and nothing extra that would change CLI output. The codepage and regional includes may no longer be used in this file, so I should look at them. A test should check that dates in a CLI run still follow the regional settings, and that index commands still work.